Database error boxes currently show the driver's raw error string, e.g. whatever sits in m_strError. That text is cryptic to users, and it is formatted differently from one dialog to the next. Every place that reports a caught database exception should show the same readable wording, so users get a consistent and understandable explanation whatever operation failed.

In this file, the catch blocks in ExportTable and in both query paths of GetDeleteStatement pass e.m_strError straight to TaskModalMessageBox. Elsewhere the code passes GetErrorText() instead. So a failing statement shows whatever text the ODBC driver produced, and the wording varies by call site. I want one shared helper, declared in database/DatabaseErrors.h, that turns a CDBException into user-facing text. Each catch then calls DatabaseErrorText(e) rather than reading the member. That keeps the wording in one place instead of cleaning it up at every call site.

I keep the surrounding behaviour as it is. ExportTable still closes the recordset before the box and returns FALSE. The first GetDeleteStatement catch still returns "" only when no IDs were collected. The icons and MB flags stay as they are. Other files need the same swap, and where a caller can retry, a lost connection should be rethrown rather than shown twice. A test should check that a driver error reaching these catches is shown through the helper's text and that the return values do not change.